Every video frame shown during a call is copied twice: the pipeline's pixels go into the frame, and then the whole frame is copied again into the picture. At 640x480 and up to 30 frames a second, that is wasted memory traffic and CPU. The painter should show the pipeline's buffer without copying it.

Today imageOf wraps f.pixels.data() in a QImage of Format_RGB32 and returns image.copy(). The copy is needed only because the QImage otherwise points into a vector owned by the frame, which may die before the image is painted. The frame has now become a view: pixels is a raw const pointer into the mapped buffer of a GStreamer sample, and hold is a shared_ptr that keeps the sample mapped. So the image can read the buffer in place, provided it keeps hold alive for as long as any copy of the image exists.

QImage's constructor takes a cleanup function and an info pointer, which fits this. I heap-allocate a copy of f.hold, pass it as info, and delete it in a captureless lambda. The lambda has to stay captureless because QImage takes a plain function pointer. QImage's implicit sharing then ties the release of the buffer to the last QImage copy. The pixels are read-only, so the image must never be written in place. A const pointer fits, but any detach would copy the data, which is still correct. A test should check that the image still shows the right pixels after the source frame is destroyed.